Every picture in a slideshow run currently gets the same treatment: the next effect in the show's sequence, the show-wide transition duration and the show-wide view time. A show should be able to give one picture its own effect, duration or view time, including fractional seconds such as 0.5 s. The pictures without their own settings must keep their usual place in the effect sequence and the show-wide timings, so a single customised slide does not disturb the rest.

Right now `StartRun` sets timer6's interval once from `ViewTimeSeconds()`, using 1 when that is not positive. `ShowNextSlide` takes `EffectAtPosition()` and runs it for `window_.DurationMs()`. Nothing depends on the picture's index, so per-slide values have nowhere to go. I plan to give `RunWindow` a per-index settings accessor and have `ShowNextSlide` read it for the slide being shown. On every slide it will reset timer6 from the resolved view time in milliseconds, which allows fractional seconds. It will also pass the resolved duration to `RunEffect`.

The one subtle point is the effect sequence. I could let a slide's own effect replace the position lookup and leave `effectPosition_` alone. I don't want that: the other pictures would shift in the sequence because one slide was customised. So I still call `EffectAtPosition()`, which advances the position, and only then let the slide's own effect override the result.

The fake `Window` in this test file has to implement the new accessor. I'll back it with a `SlideSettingsList` filled through `ParseSlideSettings`, so tests use the same text users write. The new test has four pictures and effects 5, 7 and 9. Index 1 gets effect 33, duration 250 and view 0.5; index 2 gets view 4.2 only. The effects used should be 7, 33, 5, 7, which shows the position moved past 9 under the override. The rig's defaults are probably a 1000 ms duration and a 2 s view time. Each gap between slides should then be the shown slide's transition plus its view time: 1000+2000, then 250+500, then 1000+4200. I'll allow 11 ms of slack, enough for at most one 10 ms timer7 watch.